The five customer journal commands — invoking, recovering, reading retirement, retiring, and asserting a turn is absent — each repeat the same opening steps by hand. Each takes a permit without waiting, optionally validates the turn, opens the journal entry, and returns early on any failure. The copies can drift apart, and a new command is easy to get subtly wrong. I want that shared framing written once, so each command only carries its own logic. Behaviour, error results and ordering must stay exactly as they are today, including which commands validate the turn first.

Right now every journal command in the customer namespace opens with the same steps. It calls try_permit and returns fail(permit.error()) if that fails. Only invoke_customer_turn and assert_customer_turn_absent then run NORVA_TRY(validate_customer_turn(kind, turn)). Every command then calls open_customer_journal(kind, turn), returns fail on error, and works on *entry while the permit is still in scope. recover_customer_turn, customer_turn_retirement and retire_customer_turn skip validation. That difference is intentional: you should be able to recover or retire a turn whose shape would no longer pass validation.

The problem is repetition, not wrong output. Five copies of the same framing invite divergence. Someone might reorder validation before the permit, forget to keep the permit alive, or drop an error check. The ordering matters. The permit is taken before validation, so a busy gate answers first. Validation runs before the journal is opened, so an invalid turn never creates or touches an entry.

I'll add a function template in the anonymous namespace that takes kind, turn, a validate_first flag, and a callable body. It does the permit, the optional validation and the journal opening in the current order, then returns body(*entry). Because the body runs inside that call, the permit and the entry both stay alive for the whole body. That matches the current lifetime, where both are locals in the command's scope. I considered two alternatives. Splitting into two helpers, one that validates and one that doesn't, would double the surface. A helper that returns the entry would have to hand the permit back too, or the permit would drop before the real work. Taking the body as a callable keeps the scope right without exposing the permit type. A bool parameter is slightly opaque at call sites, but there are only five callers and a comment on the helper explains it.

Each command then passes a lambda that takes CustomerJournalEntry& and returns Result<Json>, with an explicit return type. The explicit type matters because the bodies mix Json returns, fail(...) returns and NORVA_TRY. The macro presumably returns a failure from the enclosing function, which is now the lambda, so the lambda's return type has to be Result<Json> for it to work. Lambdas that need kind, turn or expected capture by reference. That is fine because they run synchronously within the call. The comment in invoke about the turn counting as sent once mark_turn_started runs should move with that logic.

Edge cases to keep. A failed permit must still return before validation or journal access. An invalid turn in invoke or assert-absent must still fail without opening an entry. recover must keep returning Json(nullptr) when nothing is recorded, and customer_turn_retirement must return null when the state isn't retired. I need to confirm the exact entry type that open_customer_journal returns so the lambda parameter type matches. If it isn't CustomerJournalEntry, or the dereference yields a const, the signatures need adjusting. The public declarations in the header don't change.

Existing tests for these commands should keep passing unchanged. What they should pin down is the ordering. With the permit unavailable, every command returns the permit error. An invalid turn passed to invoke or assert-absent yields the validation error and leaves no journal entry behind. The same invalid turn passed to recover, retirement or retire still reaches the journal. And invoke on a completed entry returns the recorded reply without calling the provider again.